The test-support macro for tests that depend on something on the machine is called "require part", but half of what the tests depend on isn't really a part. Some need LibreOffice or the corpus, but others need root or an unremovable file. The name reads awkwardly at every call site. I'd like a shorter, plainer name and wording that fits all of these. The behaviour should stay the same: the test fails under CI=true and is skipped loudly elsewhere.

Today ORVANTA_REQUIRE_PART lives in support/required_part.h. It checks a condition and, if the condition is false, calls FAIL() when InCi() is true. Otherwise it prints a "*** SKIPPED: missing" line to stderr and calls GTEST_SKIP(). The callers pass things like "root, to become another user", "the built player fragment" and "a way to make a file unremovable". "Part" fits none of these well. I'll rename the header to support/needs.h and the macro to ORVANTA_NEEDS, so a call reads "needs LibreOffice". The header comment changes to "something of the machine" and the CI failure text to "missing piece" to match. The macro keeps its shape, so the one call site in this font test is just an include swap and a rename.

Every test file that includes the old header has to switch in the same change, or the build breaks. A search for any leftover REQUIRE_PART is worth doing. While I'm in the header I'll add <string>, since the macro uses std::string(what) and shouldn't depend on callers including it. Tests only need to keep building. The skip and fail behaviour is untouched.